Asking the downloader for a byte range whose end lies past what a signed 64-bit offset can hold is not handled today. Such a call should fail locally with an error, report zero bytes, deliver no data and send nothing to the server.

The range passed to `PNDownloader::data` is probably an offset plus a length, and the Range header is probably built by adding them. With an offset of `INT64_MAX` and a length of 2, that addition overflows a signed 64-bit integer. That is undefined behaviour, and it can produce a garbage or negative end offset that still goes out as a request. I want the range checked before any request exists. The check should compare the length against `INT64_MAX` minus the offset rather than adding first. If the range does not fit, the call ends at once through the completion callback with an error and a size of 0.

Clamping the end offset would quietly turn it into a different request. Leaving it to the server to answer 416 depends on a header that cannot be formed reliably. A range whose last byte is exactly `INT64_MAX` still fits, so the comparison must not be off by one. Which error code to use still needs a choice. The test should pin down that an error is returned, the size is 0, the data callback never fires, and the emulator's request log stays empty.